The form check that runs when a job is queued (DevQueryPrintEx) treats the job's device-mode as if it were always full-sized. A device-mode whose public part is shorter than the members the check reads and writes, such as dmFormName, can have bytes beyond its dmSize read or overwritten. The check should touch nothing past the job's own dmSize. A device-mode too short to hold those members should be left exactly as it is, and the job should still go ahead. Version 0x320 and 0x401 device-modes should still get their form matched.

When the job's device-mode carries DM_PAPERWIDTH and DM_PAPERLENGTH, the check in DoDevQueryPrintEx looks for a form that matches. For 2100 by 2970 that is A4, and the check writes the form name into dmFormName and sets dmPaperSize. As far as I can tell, it does this without first comparing dmSize against the end of the members it uses. A caller can pass a device-mode whose public part stops partway through dmFormName, or just after it. The check then writes into memory that does not belong to that device-mode. This is the same problem the conversion writer and the extended devmode export have with a caller's size, and those are being bounded too.

I want the check to find out first whether the public part reaches far enough for every member it reads and writes. If it does not, the check leaves the device-mode untouched and lets the job through. The other choices seem worse. Writing a truncated form name would hand back a half-changed device-mode. Failing the job over a short but otherwise valid device-mode would also be wrong, because the check has nothing useful to report in that case. A device-mode at version 0x320 size (188) or the current size (220) is big enough, and should still get "A4" and paper size 2.

A test should build each device-mode in a 400-byte buffer filled with 0xEE, with only the first dmSize bytes zeroed, and use four sizes: 120, where the form name is cut; 148; 188; and 220. For every case it should check that DoDevQueryPrintEx returns true and that every byte from dmSize onward still holds 0xEE. For the two short sizes the whole buffer must be unchanged. For the other two, dmFormName must read "A4" and dmPaperSize must be 2. The test file will also need to include <vector>.